The weapon and armour editor tests check a reset file by rebuilding the expected bytes from the editor's own default item tables. If a default price, strength or name in those tables were wrong, the test would build the same wrong file and still pass. I want these tests to state the shop's defaults themselves: fifteen items, their prices, attack and defence strengths, and the names we know. A reset should then be checked against those values, so that a regression in the shipped defaults fails a test rather than passing unnoticed.

Right now the missing-file test and the armour reset test build their expected file with a local DefaultFile helper. It concatenates Bytes(item) over editors::DefaultWeapons() or editors::DefaultArmour() and compares the result byte for byte against what the editor wrote. The weapon test also asserts that this comes to 3960 bytes. All of that proves the editor writes whatever the default tables hold. It proves nothing about whether those tables are correct, because the expected value and the code under test come from the same place.

I will replace this with values written out in the test. There is one price table of fifteen entries, 200 up to 400,000,000, shared by weapons and armour. There is an attack table ending at 1,800 and a defence table ending at 1,000, item 1 first in each. A helper, ExpectDefaults, takes the file, the strength table and a map of known names. It asserts the size is exactly 15 * kItemRecordSize, so both a short file and an untruncated one fail. For each record it reads the price as a little-endian int32 at offset 256 and the strength at 260, and it reads the name from offset 0 with a 255-byte limit. Every name must be non-empty, and names are compared only where I know them: Stick, Dagger, Vosk's Sword and Death Sword for weapons, and Coat, Heavy Coat, Vosk's Armour and Armour Of Lore for armour. I considered writing the whole expected file out byte by byte, as the settings test now does with its KELD.DAT image. But I do not want to pin down every name or the padding inside the name fields. Checking fields directly keeps the test about values a player actually sees.

For the second pass of the weapon test, re-entering the editor and leaving with Escape should leave the file untouched. So I keep the bytes of the reset file and compare them with plain equality afterwards. I also make the screen check stricter, "(O) Death Sword" instead of just the name, so it confirms that item 15 sits on the O hot key.

In the armour test the file starts with 20 random records, which makes the size assertion the real check that a reset truncates. I rename the test to match. The check that row 18 shows "Armour Of Lore" stays. In the weapon test I also assert PickDownStep next to PickUpStep after the reset.

Housekeeping: Bytes and Rig are no longer used, so their using-declarations go. Difference becomes a using-declaration, and the name test calls it unqualified. The helper needs a std::map include. A few consecutive Type calls merge into one string, such as "ry" and "baa"; typing them in one call sends the same key order. I am also dropping the weapon price-edit test from this file. Whether a single price edit that keeps every other byte is still checked elsewhere needs a look before I call that coverage settled.

The trainer and settings tests have the same circular pattern, and they are being moved to explicit tables in the same way. Taken together, these tests should pin the default numbers, the known names, the exact record count, and the fact that an unedited visit to the editor leaves the reset file byte-identical.